When the player accepts an offered battle in the message box, nothing happens: field battles, sieges of the rivals' seats, and storms of their castles are all ignored. Accepting should start the fight or lay the siege, for both rivals and not only the first.

Today `StartOfferedBattle` knows only kind 1, a field battle against `AttackingEnemyArmy`, and kind 2, the storm of the first rival. For kind 2 it takes the battlefield from the first true stage in `Rival1.Seat`, using the names "keep1" through "castle1", and it uses `Rival1.Moral` for the enemy's morale. The message answers drop every offered-battle mode, with a comment saying the hand-off is not part of the game yet. So I make the storm code generic: it picks `Rival1` or `Rival2` by kind and adds "1" or "2" to the stage name. I give the kinds named constants so the answer code does not pass bare numbers.

A siege needs its own entry point. `LaySiege` sets the number of seasons from the selected army's size counted in hundreds: 6 up to 10, 4 up to 20, 3 up to 30, otherwise 2. It should read 0 hundreds when the selected army index is out of range. `StormRivalSeat` looks for the first existing army whose state equals the rival's gate waypoint, selects it, and starts the storm. The second rival has no gate on this county's roads, so its storm returns false. A test should check the season thresholds at 1000, 2000 and 3000 soldiers, the stage-name suffix for each rival, and that storming without an army at the gate does nothing.